When a new valuation is started by importing a source file (mode is empty), the wizard reports the import result and moves on, but the plot itself never appears on the "Карта" page. The existing comment already says a new valuation needs the plot's boundary before it can be applied. We want the import to place the plot's contour, with its outer and inner boundaries, on the map page in the file's coordinate system and zoom the map to it. If the map cannot be prepared or the contour cannot be read, the user should see a clear error, and the wizard should not advance.

Today `ImportSource` shows the import result and returns early when `Session.Mode` is non-empty. For a new valuation it calls `flow_.ImportSucceeded()` and `ApplyFlowToPages()` straight away. Nothing builds the plot geometry, even though the comment right above that point says the boundary is a prerequisite. The form holds the session and `XMLDocument_XML`. It has no map model, so I'm adding a `TMap MapNgo` member for the "Карта" page and a shared layer name "ДІЛЯНКА". With those in place, the success path can build the contour and return false when that fails, before the flow advances.

I'll split the work in two. The first part prepares the map. It turns off auto-redraw, removes all layers and picks the coordinate system from `CoordSysForFile(Session.SourceFileName, 2)`. It uses that system for both numeric and display coordinates, then adds the plot layer with a single string field "uid" of width 32 and turns redraw back on. It reports success by checking that the layer can be found. Clearing all layers first matters because a second import in the same form must not stack a second plot layer on the first. Preparation can throw, so I'll catch `std::exception` and show a "Підготовка карти" message with the exception text appended.

The second part builds the contour, and I'll hand that to the existing `BuildPlotContour` helper rather than walking the coordinates in the form. The form supplies the layer, the map, the document root, the Externals node and the failure texts. The form still decides two things. The first is where Externals sits: under `ParcelMetricInfo` for `TSourceKind::LandManagement`, directly under the plot node otherwise, with the plot node taken from `PlotNode(root, kind)`. The second is the Ukrainian messages for missing coordinates, missing lines, and outer and inner boundary failures. The Outer text carries a trailing space, and I'm keeping the message strings exactly as they are written.

There are two failure cases. A non-empty `Failure` is shown as-is. A result with no failure but `Built` false gets its own "could not create the plot from coordinates" message. Both return false, so the flow doesn't advance. On success I call `SetBounds(layer->Bounds())` so the map opens framed on the plot. If the layer lookup after a successful prepare ever returned null, `*layer` would crash. `PrepareMapPage` returns true only when `FindLayer` succeeds, which should rule that out, but it's worth keeping in mind.

Alongside this, the header gains the `MapControl` include, the `MapNgo` member, the `kPlotLayer` declaration and the two private methods. The source gains the `MapLayers` and `MapObjectsFromExchange` includes. Tests should pin down four things. A valid land-management file and a valid file of the other kind both yield exactly one "ДІЛЯНКА" layer with the contour, and the map bounds match it. A file without coordinates shows the NoCoordinates text and leaves the wizard flow where it was. Importing twice leaves one layer, not two. The existing-mode path still returns true without touching the map.